The window player can only run a fixed list of days or a single minigame. It cannot play the game the way a new player meets it: from the main menu, through the level selector, every day in order with the shop before it, the minigames the journey offers, and on to the ending comic. Spabot is meant to have this as a headless playthrough. I want the same journey in the visible window, with an optional cap on the number of days and optional screenshots at the journey's key moments. That lets us watch and capture a real playthrough on screen.

Today WindowPlayer::Play attaches a host to the session and then chooses between two paths. If the first day's key is the meditation minigame's factory name, it plays minigames. Otherwise it plays the listed days and reports a record. Both paths end by printing "player: done". Nothing drives the game from the main menu on. The playthrough logic, together with a shared set of minigame players, is probably being moved into Journey and MiniGamePlayers so spabot and this player can both use it.

My plan is a separate PlayJourney(SpaSession&) that Play calls right after session.Attach when mJourney.on is set, then returns. The existing paths stay as they are. I'd rather not fold the journey into the day loop, because the journey picks its own days from the level selector and a list of days means nothing there. PlayJourney builds a full SpaBot and a MiniGamePlayers, passes both the same seed and slow setting, and hands them to a Journey. The day limit is set from mJourney.days, where 0 means play to the ending. Each DayResult is printed as "player: " plus its JourneyLine, so the output matches the header's description. The normal path's "player: done" stays at the end of Play, and the journey path returns before it and prints its own.

Screenshots are taken only when a shots directory was given. For each moment I run ImageMagick's "import -window root" into DIR/name.png through std::system. A non-zero return code adds " (no screenshot)" to the moment line and does not abort the run, so a machine without import still completes the journey. The game waits for the player's turn while this runs, so the frame on screen is the moment's frame. The path is single-quoted for the shell, which probably breaks if the directory contains a quote.

When Journey::Play fails, the error is printed as a stall. Otherwise the ending is printed if it is non-empty. "player: done" always follows. A test should check that journey mode never reaches the day or minigame path, that the day limit stops the run, that "done" comes last, and that a missing import still produces moment lines.